Two stores each carry their own copy of the same write routine: announce to open windows that a table is about to change, open a transaction, bind and run one statement, pick up the new row's key on insert, commit, then announce the written row. The copies have already drifted, and the next store would add a third. I want this sequence in one shared place. Kept-lines writes must still fail with "Record is deleted." when the chosen record is gone, and practice-log deletes must still succeed when the row is already gone.

Right now the practice log has a file-local `write` that calls `TableNotices::announceWriting(Table)` and opens a `Transaction` named by the caller's source. It prepares the SQL, binds each value in order and runs it through the local `run` helper. When `*key` is negative it takes `lastInsertId()`. It commits and calls `announceWritten(Table, *key)`. The kept-lines `write` does the same for `place(kind).table` with one difference. When the key is already set and `numRowsAffected()` is below one, it returns `EngineError::RecordDeleted` with "Record is deleted." and never commits. The practice log has no such check, and `remove` passes `&id` as the key. So deleting a row that is already gone still commits and still announces that id.

That difference is the only real divergence, so I plan one shared announced-write function. It takes the table name, the SQL, the values, the key pointer, the source string and the error, plus a small enum saying whether a missing row is fine or a failure. An enum reads better at the call site than a bare bool, and it keeps each store's current behaviour explicit. The practice log passes "fine" for both `add` and `remove`. For `add` it doesn't matter, because the rows check only applies when the key is already set. Kept-lines passes "fails". The kept-lines `write` wrapper can stay as a thin forwarder so its callers don't change. The practice-log `write` goes away entirely. Both files then drop their `TableNotices` and `Transaction` includes in favour of the new header.

The shared version must keep the order intact. The writing notice fires before the transaction begins, even if begin then fails. The written notice fires only after a successful commit. An exec error should be reported through `StoreError::fromSql` with the caller's source, as kept-lines does now. The practice log's `run` probably does the same, but I need to check that. `run` itself may still be used by the reads in the practice log, so I'll check before deciding whether it stays.

Tests should pin down four things. `add` fills `record->id` from the inserted key. `remove` of a missing id returns true. A kept-lines update against a deleted record returns false with `RecordDeleted` and emits no written notice. A failed statement leaves no committed change and no written notice.